The screenshot picker on the feedback screen and the profile-photo picker both open in whatever folder the app was launched from. They should open in the user's Pictures folder, or in the home folder when there is none, so users can find their images straight away.

Right now FeedbackView::openFilePicker and AccountView::openImageFileDialog build their QFileDialog with only a parent and a caption. Qt then starts in the process's working directory, which for a desktop launch is often somewhere meaningless. The fix belongs in AppPaths, beside configDir, dataDir and cacheDir, as a small helper that takes a QStandardPaths::StandardLocation. Both pickers then pass its result as the dialog's directory argument. I don't want to reuse ownedFolder here, because that is for folders the app owns, and these are the user's own folders.

The edge case is that writableLocation can return an empty string, or a path that doesn't exist yet on a fresh account. So I only use it when it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to QDir::homePath. The tests for both views should check that the shown dialog's directory is either the Pictures location or home, and never the current directory. A shared helper next to shownFileDialog keeps that check in one place.